The SVG writer builds the same arrowhead marker in two places: once in the definitions block for the default point-coloured arrowhead, and again in the loop that emits one arrowhead per process kind. The two copies carry identical viewBox, reference point, size, orientation and path data. They differ only in id and fill colour. If someone changes the arrow's shape or size in one place, the other goes stale, and arrows of different colours stop matching. I want a single definition of the arrowhead's geometry, with the SVG output left as it is today.

Today `Definitions` opens an inline `marker` with id "arrowhead", a fixed set of attributes (viewBox "0 0 10 10", refX 10, refY 5, userSpaceOnUse units, width and height 11, orient auto) and a path "M0,1 L10,5 L0,9 z" filled with `kPointColor`, then closes it. `ProcessArrowheads` repeats that attribute list and path verbatim for every process kind that has a drawing. It sets the id to "arrowhead-" plus the kind's word and the fill to `ProcessColor(kind.process)`. The duplication is the whole problem. Nothing is wrong with the output.

I'll pull the marker into a private member, `Arrowhead`, that takes the id and the fill colour and writes exactly what both sites write now. Both callers then reduce to one call. The id is a `std::string` because one caller concatenates it. The colour is a `std::string_view` so it can accept both `kPointColor` and whatever `ProcessColor` returns. I still need to confirm that the element helper's attribute values accept a string_view. I considered a loop that treats the default arrowhead as just another entry, but the default uses a different id scheme and is emitted unconditionally. The process ones are skipped when no drawing uses that process, so a shared helper with two callers keeps that logic intact.

The output must be byte-identical. Attribute order and the inline open/close pairing have to stay the same, and the `continue` skip in `ProcessArrowheads` must remain untouched. A test should render a chart with at least one process drawing and compare the `defs` block against the current expected SVG. It should check both the "arrowhead" marker and an "arrowhead-<word>" marker, with their fills and geometry attributes unchanged.